The bypass fade test in our suite makes the compiler warn about an ambiguous `else` at the two exact-equality checks inside the per-sample loop. With warnings treated as errors, that can break the build. The test should compile cleanly while checking exactly the same things.

In `FadesWithoutAClickAndOtherwiseChangesNothing`, each channel of each frame runs two one-line checks. When `mix` is exactly 1.0f, the output must equal the wet signal. When it is exactly 0.0f, the output must equal the dry input. Each check is written as an unbraced `if` whose body is a single `ASSERT_EQ` with a streamed message. The gtest assertion macros probably expand to an `if`/`else` construct of their own. Putting one under a bare `if` leaves the `else` looking ambiguous to the compiler, which is where the dangling-else warning comes from.

The fix is to give each `if` an explicit brace block around its assertion. The `mix == 1.0f` and `mix == 0.0f` conditions, the messages and the rest of the loop all stay the same. I prefer braces to rewriting the checks as `ASSERT_TRUE` on a combined condition. That rewrite would lose the readable expected-versus-actual output on failure. I'd also avoid silencing the warning with a pragma, which would only hide it. Other tests that use the same unbraced pattern probably need a look too. Nothing new needs testing, because the checks behave exactly as before.